Command-line values quoted in error messages are escaped by a private routine in this file, while the set command's messages about an unknown dataset or field quote the typed name raw. All outside text in messages should be escaped and cut the same way, so nothing typed into an argument can steer the terminal.

Today QuotedValue wraps the text in single quotes and turns bytes below 0x20, DEL, and the code-page-undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into \xHH. Its own comment says the package's shared escaping of outside text should replace it once available. vcl::EscapeForMessage is that shared routine, and it also cuts long text. So I reduce QuotedValue to quotes around EscapeForMessage rather than keep a second byte table that can drift. I also fix the set command, which builds "has no field" and "no dataset" messages from raw names with no quoting at all.

There, I quote and escape the field name. I convert the dataset name once with Utf8ToWin1252, look it up, and escape that same value in the message. The tests should check that an unknown field now reads "QKunden has no field 'NOSUCH'". They should also check that a dataset name holding an umlaut and ESC comes back as 'L' with the umlaut kept, then \x1B. That shows the umlaut survives the round trip and the ESC is escaped. The existing case for ESC inside a caption should still show \x1B[31m.